The helper's texts are hard-wired in Chinese, so someone who wants Traditional Chinese or English cannot get them. Both the window and the command line should accept a `--lang` choice of zh_CN, zh_TW or en, and default to the system's languages. An unknown value should be reported as a usage error before any window appears.

In the window entry point, runGui builds the argument list and parses it with a QCommandLineParser. On failure it prints parser.errorText() and returns UsageError, and only after that does it create the QApplication. Nothing here chooses a language. The command-line front is getting a Language option in the shared Options table, plus a loader that installs translators before its own messages print. The window front needs to honour the same option, and a bad --lang must not reach the window system.

So I keep the parse result but hold off acting on it. I read --lang even when the parse fails, because a failed parse still carries the value. I pass it to loadUiLanguage as an optional, or nullopt for the system default, and if it reports a problem I print it and return UsageError. I check the language problem before the parse error, so a bad --lang is reported first. Installing translators needs an application object, so here translators->install() runs right after QApplication is built. The command-line front can install them earlier. Tests should check three things: an invalid --lang exits with UsageError and opens no window, a valid one translates captions, and a missing one falls back to the system.